During an update, the installer puts earlier files aside as backups in the user's shared temporary folder and puts them back by name if the installation fails. Nothing ties a backup's name to the file that was put aside. If another program replaces a backup before the rollback, that foreign content gets copied into the installation's folders, or restored into the machine's uninstall registry key. Backups should be made in the run's own folder and kept tied to the exact file that was set aside. A backup that has been replaced must never be put back, and the rest of the rollback must still restore the machine.

Today `SameBytes` and `OverwriteInPlace` take two paths each. They open the source by name with `FileHandle`, read it in chunks and either compare it or copy it onto a truncated target. When the source is a backup, the rollback reads whatever file the backup's name leads to at that moment. Between making the backup and reading it, the file is not held at all, so a file put at that name in the meantime is read as if it were ours. The root cause is that identity is carried only by the path.

I want the backup held open from the moment it is made, and I want its identity recorded. A small `HeldFile` type does this: `Open` creates a read handle sharing read only, and stores the volume serial number and the file index from `GetFileInformationByHandle`. `Is` compares another handle against those values. `IsAt` opens the path with no data access, asking only whether the name still leads to the same object. Requesting no data access should not conflict with our own read-only share mode, so the check works while we hold the file. I considered comparing bytes or timestamps, but content can be copied, and a name swap is exactly the case I need to catch. The file index is the right key for that.

Since we already hold the handle, `SameBytes` and `OverwriteInPlace` should read from it directly rather than reopening the path. Both now take a `HANDLE` for the backup side. Because the same handle may already have been read, both call `Rewind` first with `SetFilePointer` to offset zero. A failed rewind, or a null handle, counts as failure, just as a failed open did before. The target side of each still opens by path as it does now.

There are edge cases. `Open` must return null if identification fails, and the handle is then still owned by the new object. A backup has to be released before `MoveFileW` can move it, which leaves a moment when its name is free. The caller must check the moved file again with `IsAt` and delete it if something else took its place. The callers change accordingly: `JournalEntry` gets a `backupHold`, `MakeBackup` returns a `Backup` with the held file and takes a folder argument so backups go in the run's own temporary folder, and the file and uninstall-key rollbacks skip restoring when the backup is no longer intact. In that case they discard the backup and leave the installation's content in place. Other callers of the two changed functions will need a look, since their signatures change.

The test should run an install, then an update that fails because its uninstall log cannot be written. While that update runs, it replaces one backup on the host with foreign bytes. It should then check four things: every backup path starts with the run's folder, the program ends with its earlier bytes and not the foreign ones, the run's folder is gone afterwards, and no stray backups remain in the user's temporary folder.